When the application language is switched at runtime, the graphical simulation frame keeps its old texts. Its labels, the entries of the zoom combo box, and the text it draws from its calculation stay in the previous language until it is reopened. The frame should follow the new language at once.

Right now TFrameSimuG overrides resizeEvent, keyPressEvent, mousePressEvent and eventFilter, but it does not react to QEvent::LanguageChange. The strings from the .ui form are set only once, and the zoom combo items are texts built by SimuZeitbereichText. The drawn output from Berechnen is probably also translated. So after a language switch none of these are refreshed. I want to override changeEvent, much as TFrameSimuA already does. On LanguageChange I call ui->retranslateUi(this) and rewrite every zoom item with SimuZeitbereichText(i). I do not clear and refill the combo, so the current index (sicht_.Zoom) is kept.

A QSignalBlocker keeps the text updates from firing the combo's change handler. I recalculate with Berechnen(true) only when the frame is visible, so hidden frames do no needless work. Then I forward to QFrame::changeEvent. The header needs the new declaration. A test should send a LanguageChange and check that the item texts are updated, that the selected zoom index is unchanged, and that no zoom-change handler runs.